Crawling a page with many links is slow because each link's database writes get their own commit. AddInternalUrl opens and commits a transaction for every PAGES row, and every LINKS insert is a separate statement. The links found on one page should be written with far fewer commits. Other threads must still get their turn at the store during a long page. One failing statement must still lose only its own row. A failure message must never block while the store is held, because a UI thread may be waiting on that store.

Today ProcessLink runs InsertLink, and AddInternalUrl when the link is new. AddInternalUrl wraps its PAGES insert in a Transaction and commits it. InsertLink runs its LINKS statement on its own. Any DatabaseError is shown right away through ShowMessage or MessageBox. In TCollector::Visit, ScanAnchors calls ProcessLink once per anchor, so one page can cost hundreds of commits. There is also a second problem: if I only wrap the scan in a transaction while holding db_.Lock(), a message box raised inside could wait on a UI thread that is itself waiting for the store.

My plan is an RAII LinkBatch built on BeginBatch/EndBatch. It takes the lock and opens one BEGIN TRANSACTION. Failure messages are queued through Report and shown only after the lock is released. I won't hold a single transaction for the whole page. After kBatchLinks links I close the transaction, unlock, flush the queued reports, relock and reopen, so waiting statements from other threads can get in between. Inside the open transaction, AddInternalUrl runs its statement bare, so a failure undoes only that statement. Some failures end the transaction themselves, so Report restarts it to keep later statements inside one. If BEGIN fails, for example when no database is open, statements run one by one as before. The RAII destructor must also close everything when an exception escapes, such as a MaskError from an invalid ignore pattern.

Tests should cover several transactions' worth of links, including a dropped LINKS table partway through. No message may appear while the batch holds the store, and exactly one should appear afterwards. Every PAGES row and table entry must be kept. A test should also throw from inside a batch and then check that a fresh Transaction can still commit.